The gammp comment doesn't say what x = +INF returns, so readers may expect 1 and not NaN. It also describes the NaN from a fraction with no non-zero numerator A1 as forced, when it is a choice. Both outcomes should be stated plainly so callers such as the chi-square functions can rely on them.

The comment on gammp covers a NaN argument giving NaN. It also says that a continued fraction in which no step has a non-zero numerator A1 yields NaN, and names a = -1, x = 0 as an example. It says nothing about an infinite x. With x = +INF, the fraction's renormalisation multiplies INF by 0, so the result is NaN, not the limit 1 a reader might expect. repkhi2 passes x / 2 straight to gammp, so its NaN for an infinite x comes from here, and its comment should point to gammp. I am documenting the behaviour, not changing it, because the spec should state what the code returns.

The A1 case is not forced by the mathematics. It follows from the fraction's value starting as NaN, so I will call it a decision. I will widen the trigger to x = 0 with a <= -1, arguments that already write a message. I will also note that in Reals the numerators overflow and A1 becomes NaN, which gives the same result. Tests should check that gammp(a, +INF) is NaN, that repkhi2 with an infinite x is NaN, and that x = 0, a = -1 gives NaN.